When a canceled rip worker misses its deadline and is abandoned, it can still come back later and eject the disc or open the output folder. That can happen long after the session has ended, possibly during the next job. An abandoned worker should skip these end actions.

Today RipSession keeps abandoned_ as a plain bool. Pump sets it when the cancel deadline passes, and End sets it when WaitFor times out. Only the session reads it, through Abandoned(). The worker never learns it was given up on. So when it finally leaves its loop, RipWorker::Run still ejects if ejectWhenDone is set and opens the folder if openFolderWhenDone is set and the rip was not canceled. I want the flag shared with the worker. I'll make it a shared_ptr to an atomic bool and pass it through RipWorkerSetup as a const view. The worker holds everything else by shared ownership, so it must hold this the same way; a reference into the session could dangle.

In Pump the flag has to be set before End closes the queue and lets go. The setup field may be null, and a null flag means "not abandoned". There is still a window where the worker checks just before the flag is set. The worker's header comment and the session's description of abandonment need updating to match. Because an abandoned worker can still call the shared OverwritePolicy while the next job's worker does, that policy needs a mutex, released while the question is asked. Tests should cover three things: with the flag set, no Eject and no Explore happen but UM_RIP_FINISHED is still posted; with the flag null, the end actions run as before; and Abandoned() reports true after the deadline passes.